The thumbnail strip decodes photos on a single background worker, so a large folder fills in slowly even on machines with several idle cores. Thumbnails should be decoded on several threads at once, up to a small cap tied to the number of processor cores. The newest-first order of requests must be kept. Every request must still be delivered exactly once. Stopping the decoder must stay prompt and leave nothing half-running, and the decoder must work again when started after a stop. The thumbnail benchmark should run the decoder the way the strip does and report how many threads it used.

Today the decoder has one worker. Enqueue appends to `queue` under `lock` and posts MSG_DECODE_WORK only when the queue goes from empty to one item. Start posts the same message if requests were queued before the thread ran. The worker then drains the queue newest first through TakeNewest and DecodeQueued. That design is sound for ordering, but it decodes strictly one photo at a time, so throughput is bounded by one core.

I'd rather not replace the message-driven worker, because its posting logic and destructor behaviour are already tested. Instead I'll add helper threads that pull from the same queue under the same `lock`. The helpers can't receive thread messages, so they need a condition variable tied to `lock`. WaitForNewest waits until the queue is non-empty or a quit flag is set, then pops from the back, matching the worker's newest-first rule. Enqueue wakes one waiter after pushing. The worker and helpers can race for the same item, and that is harmless: whichever pops it owns it, and the other finds an empty queue or a different item. Each helper's loop decodes with the existing `abandon` flag and hands the result to DeliverResult, as the worker does. A public `decodeThreads` count, set before Start, counts the worker as one. It is capped at 4, and DefaultDecodeThreads clamps the core count into 1..4.

Stop must set the quit flag under the lock, wake every waiter, join each helper, clear the list, and only then stop the base thread. That way no helper outlives the decoder, and each finishes the request in hand first. StartHelpers returns early if helpers already exist, and it resets the quit flag, so a stop followed by a start works. If a helper thread fails to start, it is dropped from the list. Start must return early on failure before launching any helpers. The header needs WorkerThread, the new members and the Stop override. The main window and the benchmark set `decodeThreads` from DefaultDecodeThreads. I should still check that DeliverResult is callable from any thread; it posts a message, so it probably is.

The test should use three threads and queue requests both before and during the run. It should check that every sequence is delivered exactly once with a result and that the queue ends empty. It should also check that after Stop and another Start, a new request is still delivered.